When the tool writes a file, it builds it in a temporary named after the target plus ".part" and renames it into place at the end. That name is fixed, so two runs writing the same file share one temporary and truncate each other's work, and a leftover ".part" that belongs to someone else is simply overwritten. Each run should use a temporary that is its own, so concurrent runs cannot corrupt each other's output. An interrupt should still clean up only what this run made. Running out of room for open files should be reported as that, not as a name that is too long.

Right now OpenPart sets the temporary to the target followed by ".part". It refuses only when something that is not a regular file already sits there. Otherwise it opens that name with O_CREAT and O_TRUNC. Whatever regular file is there gets emptied and reused, even if another run is halfway through writing it. Two captures aimed at the same output end up interleaving into one temporary, and the first to commit renames a mix into place. The second then either renames nothing or fails. The cause is the fixed name together with truncation. A file I did not create is treated as mine.

I want a temporary that no other run can have open. So the name gets a random six-character tag, target.XXXXXX.part, and the file is opened with O_EXCL. On EEXIST I draw a new tag and retry, giving up after 100 attempts. The randomness only makes clashes rare. O_EXCL is what guarantees the file is new. I keep O_NOFOLLOW, and I keep the fchmod to the replaced file's mode. Because the file is new, the old lstat check for a non-regular ".part" in the way is no longer needed. I also leave existing ".part" files alone. Cleaning up other runs' leftovers automatically would risk deleting live work.

The signal handler unlinks every name recorded in the parts slots. Today RememberPart runs before the open, and ForgetPart runs only after the rename or unlink. There are windows where the handler could unlink a name that is not ours yet, or not ours any more. Before the open, that name may be another run's file. After the rename, a later run could have created the same name. To close those windows I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask around creating, renaming and removing the temporary. I do this with a small scope guard that restores the previous mask. Inside it, I record the temporary only once it exists, and forget it in the same held section that renames or unlinks it. Collecting these POSIX-dependent calls into CreatePart, ReplaceTarget and RemovePart keeps OUTFILECommit and OUTFILEDiscard free of raw file-system calls.

The old error reporting was also wrong. RememberPart returned false both when the path was too long and when all four slots were taken, and OpenPart reported ENAMETOOLONG for either case. I now check for a free slot first and fail with "too many files open at once". The length check moves into CreatePart, so it applies to the tagged name that is actually opened, and it sets ENAMETOOLONG. As a result RememberPart no longer checks the length itself. Its only caller has already done so, and the free-slot check means its result can be ignored.

Commit behaviour should otherwise stay the same. If flushing and closing succeed, I replace the target unless it has become something other than a regular file. On any failure, including a failed rename, the temporary is unlinked and forgotten. Discard closes the stream and removes the temporary. The seeding of the random generator from random_device and the clock only affects collision odds, not correctness.

Tests should pin down several things. Two outputs opened for the same target at once must get different temporaries, and each commit must produce a complete file. A pre-existing target.part, whether a regular file or a directory, must be left untouched and must not block writing. The temporary must carry the replaced file's mode. A failed or discarded write must leave no tagged temporary behind. A fifth simultaneous open must report the slot message rather than a long-name error. A target long enough that the tagged name reaches PATH_MAX must fail with the name-too-long error.